When a damaged block is mended by picking the likeliest of several fills the checksum allows, it is still reported as if the repair were proven. The block's words, the JSON run report and the listing verdict all read the same as for a certain mend. A guessed mend should say it is unsure, not ok, and name itself as a guess, so that nobody trusts bytes that were never confirmed.

Today a mended block's summary words begin with the mend note, for example "(mended: 12 bits lost in 3 dropouts from byte 40 restored from the checksum)". There is no way to mark that the fill was one choice among several. With dropouts spread over a block, the checksum may fit more than one fill. If the decoder picks the likeliest one and still sets good, the output claims a certainty it does not have. I want a mendGuessed flag on BlockSummary and TapeBlock. A guessed block is not good. Its words read "unsure (guessed: ... , the likeliest of the fills the checksum allows)", and every mend row now carries its verdict in front: "ok" for a proven mend, "unsure" for a guess.

I am adding a flag rather than inferring the guess from good being false. A block that is not good could also be plainly broken, and that must not be worded as a guess. The other outputs need the same fix. The JSON mended object gains "guessed": true. The Russian listing line says it was not checked and was restored as most likely, and it must not print the good verdict. The tests should pin the exact words for a proven mend, for one read from the block's copy, and for a guess, with gaps set to 3 for the guess.